In a long talk, each new word of a reply makes the list redo work across every line, not just the one that changed. It copies all the line sizes, rebuilds the vertical and horizontal constraints for every row, and restacks the whole column. With talks of a thousand lines or more, live captioning gets slower as the talk grows. I want a growing or new line to cost work only from that line onward. Rows must still land exactly where solving the whole column would put them, and the column must still be as tall and as wide as all its rows.

Today `TalkListView::init` binds `row_sizes` to a full copy of what `measuring.follow` returns. Three things then walk every row. `column_v` builds per-row vertical cells through `row_vertical_cells` and runs `combine_along`. `column_h` builds one cell per bubble width and runs `combine_across`. `row_cells` calls `stack_rows` over the whole cell list. `keep_instances` also reads `row_sizes.get().size()`. So one word at the end of a 1500-line talk costs several linear passes and a vector copy per update. The measuring already knows which line changed, but that knowledge is lost at the `row_sizes` boundary.

The fix is to carry that knowledge through. I'm replacing `row_sizes` with a `stacked` property. It holds a `StackedRows::Ref`, produced by `measuring.follow_stacked` with each row's constraint set to min = preferred = `row_height` along `kRows`, plus the widest bubble width. `row_cells` becomes `stacked.rows.spans(content_height)`. `column_v` becomes min = preferred = `rows.min_length()`, because every row is fixed at its preferred height, so the column's least length is also its preferred one. `keep_instances` takes the count from `stacked.rows.count()`. `row_vertical_cells` goes away. `Stacked` gets a defaulted `operator==` so the property can tell when nothing moved.

Width needs its own care. One option the code suggests is to keep a vector and recompute the maximum each time, but that is linear again. A plain running maximum is cheaper but breaks when the widest bubble narrows or its line is dropped. So I'm adding `WidestRows`, which keeps each row's width plus a count per distinct width in an ordered map. `rewiden(n, from, width)` uncounts rows from `from` to the old end, resizes to `n`, and counts the fresh widths. `from` comes from `measuring.restacked_from()`, and I clamp it to both the old and the new size. The answer is the largest key clamped at zero, or 0 when there are no rows. That matches `combine_across` of cells with min = preferred = width, which is what `column_h` used before. I'm also dropping the vector-of-cells building there.

Edge cases matter because the old code got them from `combine_across`. Duplicate widest widths, where one narrows and the other remains, need the counts. NaN widths must count for none. All-negative or negative-zero widths must answer 0. Shrinking the list must uncount the removed tail. An empty list still returns a default `LayoutConstraints` from both column bindings. The old bindings set `max` to `kMaxFloat` and the new ones set only min and preferred. I need to check that the default `max` on `LayoutConstraints` is the same, or that nothing downstream reads it.

Elsewhere, the header swaps the property, adds the `bubble_widths` member, and drops the private helper. Tests that read `view.row_sizes` should read `view.measuring.memos()` instead, which the new binding also uses for the per-row bubble widths. I'll also check that `content_height` and `follow_newest` only depend on `frame_cells`, `column_v` and `row_cells`, as `content_height` does here.

For tests, I want one at the unit level where `WidestRows` is stepped through a sequence of changes and checked after each step against `combine_across(...).min` and `.preferred`. The sequence should include the first rows, each of two equal widest rows narrowing, an appended wider row and its removal, a NaN width, only non-positive widths, and an empty list. At the page level, I want a long talk put through many changes: the newest line growing and wrapping, a new line, a middle line becoming widest and then shrinking, a translation removed, lines truncated, a layout switch and back, and a narrower page. After each change, every row must sit bit-exactly where solving the whole column would place it, and the column must be exactly as tall and as wide as all its rows.